The order-control tests wire the display cursor's data-change and scroll events to the desk by hand, with a small observer that lives only in the test file. Production windows whose grids sit on the same kind of data set need exactly this wiring and have nothing to reuse. Also, every window implementation must supply the whole set of "Edit Orders" panel operations, even windows that have no such group. The data-change wiring should be available to the desk code and not bound to one window class. A window without the panel should work without stubbing all of it.

Today the test defines a local observer that takes a `Desk&`, registers itself on `desk.orders.m_CDSOrderlisteAnzeige` in its constructor and removes itself in its destructor. It forwards both `DataChanged` and `Scrolled` to `desk.DataSource1DataChange()`. The fixture creates it in `SetUp`, drops it in `TearDown`, and builds it again after direct edits to the display set, both in the field-setting helper and in the middle of `ChangeOrderOnlyWhereThePanelAllows`. The forwarding itself is general, but because it is tied to `Desk` and hidden in a test, other windows cannot use it.

I will move an equivalent adapter into the order-controls header. It will take the `ClientDataSet&` to observe and a callable to run on every data change or scroll. It will not take a `Desk`, so any window or grid can point it at its own handler. The fixture then needs only a small factory, `Hook()`, that binds the display set to `d->DataSource1DataChange()`. The three places that recreate the hook call that factory, so the construction stays in one spot. Lifetime matters. The adapter must unregister in its destructor just as the local one did, because the fixture destroys the hook before the desk goes away, and the code that recreates it probably lets the old one drop before the edits it does not want reported. That drop point still needs a check.

Alongside this, the "Edit Orders" panel virtuals stop being pure. By default they hold no items, report a count of zero, return empty text and false, and ignore enable and grey requests, so a window without the group keeps those defaults. The existing order-control tests should still pass with only their hook construction changed, which shows that both `DataChanged` and `Scrolled` still reach `DataSource1DataChange` through the shared adapter.